The encoder test fixtures (transcode, run, timeline) each repeat the same setup. Each one checks for FFmpeg, creates a shared input folder it owns through a raw pointer, defines `In()`, and declares a per-test output folder and encoder. This copy-paste makes the fixtures drift apart and makes new suites tedious to write. One shared definition should serve them all.

Today EncoderTranscode derives straight from ::testing::Test. Its SetUpTestSuite calls RequireFFmpeg and news a TempDir into a static s_dir, and TearDownTestSuite deletes it and nulls the pointer. It needs an out-of-class definition of s_dir, and it also declares `In()`, `out` and `encoder`. EncoderRun and EncoderTimeline carry the identical block. I will move the block into one base class, EncoderSuite, in the shared test-support header. Its s_dir becomes a `static inline std::unique_ptr`, so no separate definition is needed and teardown is just a reset. The header needs `<memory>`.

gtest calls SetUpTestSuite by static lookup on the derived fixture, and the derived one hides the base's. So each suite must call EncoderSuite::SetUpTestSuite() first, before it builds its inputs. Otherwise s_dir is null when MakeVideo runs. The base TearDownTestSuite is inherited untouched.

Every test class shares the one static s_dir, because it is declared once in the base, not per fixture type. The inline static is shared across derived suites, but it is set and reset around each suite, so this is fine while suites run one after another. No new test is needed; the existing ones passing unchanged is the check.